Rendering a sheet range formats every cell in full, even in the common case where the output is just the stored text: a string under a format with no text section, or a short plain number under General. That work is wasted on large sheets. I want such cells shown straight from their stored text, with no visible change: output must stay byte-for-byte what full formatting gives. The tests should check that agreement across many formats, values and kinds, and the number-normalization test should also cover more text shapes.

Today the cell renderer's format step clears a scratch buffer, calls appendFormatted with the style's parsed format, and returns the scratch text. For most cells that output equals the input. Examples are a string under General or "0.00", a short integer under General, or any non-number with no format. Parsing, normalizing and re-appending still runs for each one. I'll add showsAsStored(value, kind, format) next to appendFormatted. The renderer calls it first and, when it returns true, hands back the stored view untouched.

The predicate has to be conservative, because a false "true" silently changes output. A non-number under an applicable format shows as stored only if the format has no text section. A number shows as stored only under plain General: one section of kind kGeneral, with no condition, no alignment on either side, and a single kGeneral token. Even then the value must pass isShortPlainNumber with a limit of 12. With no format, non-numbers pass as they are, and numbers pass if isShortPlainNumber holds with no length limit. I won't try to detect sameness by formatting and comparing, since that costs the work the shortcut is meant to save. I also won't extend it to formats like "General;-General" or "[>5]General", because proving them equal is more code than the gain is worth.

The edge cases are where a plain-looking text is not what formatting prints. Leading zeros ("007"), negative zero ("-0"), a trailing zero ("1.50") and exponent notation ("1E3") must all fail the short-plain check. Otherwise General would normalize them and the output would differ. Length matters too. "12345678901" may pass, but "123456789012" is beyond what General shows unchanged and must return false. Booleans stored as "TRUE" are a non-number kind, so under a text-sectionless format they pass, which is right only if formatting really prints the stored text. The new test settles that rather than assuming it.

The new test crosses a set of codes with a set of values and all three kinds. The codes are General, "0.00", "@", "General;-General", "[Red]General", literal prefixes and suffixes, padding, a condition, "General;;;@", the empty code and a date code. Whenever the predicate says true, formatWithParsed must give the value itself. For numbers with a null format, appendFormatted must likewise append the value. A few fixed expectations pin the intended behavior in both directions. "-12.5" under General and "abc" under "0.00" must be true. "123456789012" under General and "12" under "0.00" must be false, so the shortcut cannot quietly fire where it should not.

The short-plain check leans on the same number normalization the existing random test exercises, so I'll widen that test. I'll add more rests around a half ("45", "55", "49", "51", "499", "501"), short negative integers, and small decimals with runs of leading zeros. I'll also compare a fraction format with a parenthesized negative section between the plain text and its exponent form, since fractions round differently from fixed places. To keep the test's run time in check I'll halve the iteration count from 20000 to 10000, since each iteration now produces more texts.

Alongside this, the range walk stops looking up each row and cell by search. It finds the first row with lower_bound and then advances with nextRow and nextInRow, using running positions. The JSON writer also gets a word-at-a-time escape check, with its own exhaustive byte test. Both are separate speedups in the same spirit, and their tests stand on their own.